Every place that reads rows from SQLite repeats the same hand-written loop: step while a row comes back, then check that stepping ended in SQLITE_DONE and report an error otherwise. The copies have already drifted. Some stop early, some step only once, and some keep the final step code in a local just to check it afterwards. Each new query is another chance to forget the final check and treat a failed read as an empty one. I want every row read to go through one shared path, with the same error reporting and the same results as today.

In this file three functions step statements by hand. GetAssociatedRecordIds loops over contact-link rows for each chunk. Each row goes through EpcraContactLink::ExtractFromDatabaseStatement, and a failure there returns at once. After the loop it checks for SQLITE_DONE. GetIdForTheOneFacilityInDatabase counts rows and returns an empty string as soon as a second one appears. It prints an error and returns empty if stepping fails. EpcrFacilityIdExistsInOtherRecord steps exactly once. It treats SQLITE_ROW as found, and it prints an error for anything other than ROW or DONE. The other database files, such as the list-view reader, the import history and the cache, carry their own copies of the same pattern.

The fix is a single stepping helper in its own header, which each of these files includes. It takes the statement, a per-row callback and an error callback that builds the failure message. A row callback can return nothing and visit every row. It can return a bool, where false means stop. It can return a status string, where anything but "ok" stops and is passed back. The helper returns "ok", the row callback's failing status, or the error callback's result. I prefer this to a macro, or to a helper that only checks the final step code. Those would still leave every caller writing its own loop and its own early exit, and the early exits are exactly where the copies differ.

Each function then maps onto one form. GetAssociatedRecordIds uses the string form. The extraction error keeps its message, is returned from the callback, and the caller returns it unless it is "ok". This keeps the per-chunk early return. GetIdForTheOneFacilityInDatabase uses the bool form. On the first row it stores the text of column 0. On a second row it clears the id and returns false, so the walk stops with "ok" and the function still returns empty. I'll add a comment saying that more than one facility answers empty, the same as none, because the ternary hides that. EpcrFacilityIdExistsInOtherRecord also uses the bool form. It sets found and stops on the first row, so it still steps at most once. A read error is still only printed and the function returns false, which matches today.

The edge cases are all about stopping. When a callback stops the walk early, the helper must not treat the unfinished statement as an error and call the error callback. If it did, the facility check would print a false error every time it found a match. A failure to step must still reach the error callback even if some rows were already handed over. The statement guard stays responsible for finalizing, so leaving a statement half-stepped should be fine. That is worth a look in the guard.

The same conversion goes into the other readers. The insert in SaveImportHistoryRecord produces no rows, so it passes a do-nothing row callback. The import-history counting can then use imports[key] and increment numFacilities, which starts at zero. That depends on the record's default, and I should check it.

Tests should pin down several behaviours. Zero, one and two facilities should give empty, the id, and empty respectively. The facility-id check should report true for a match without any error output, and false for no match. A failing extraction in GetAssociatedRecordIds should surface its message as the returned status. A statement that fails mid-walk, for example on a busy or corrupt database, should return the error text rather than "ok".